The embedded-picture header is more verbose than it needs to be. Each entry in the picture table spells the array's name three times: as a quoted string, as the data, and inside `sizeof`. The battle picture set also repeats the decode call for the background and each of the four buttons. A name string can therefore drift from the array it labels, and adding a picture means copying boilerplate. I want a shorter header that states each picture once and keeps behaviour the same: the same table contents, and the same pictures decoded and released.

Today `PICTURES` is a hand-written array of `embeddedPicture` entries, each with a name string, the byte array, `sizeof` of that array, and the width and height. `battlePictures` holds a background and four buttons. It fills each one by calling `HeaderTGA::tga_from_char_ex` directly on `imgFight` and the button arrays, and it destroys them one at a time in its destructor. The header includes `allegro.h` and `<cstddef>` itself, alongside `frame/tga.h` and `images.h`.

The cause is repetition, not a fault. Because the name is typed as a string separate from the identifier, nothing stops the two from disagreeing. The decode calls duplicate knowledge the table already holds. I'll add a small macro that takes the array and the dimensions. It stringizes the array for the name and applies `sizeof` to the array itself, so the name and length always come from the identifier. The macro has to receive the real array, not a pointer, or `sizeof` would give the wrong size. `battlePictures` will decode from the table by index through a static helper. The background is entry 2 and the buttons are entries 3 to 6. This ties the struct to the table's order, so reordering `PICTURES` would silently change which bitmap is which. I accept that because the table is short and fixed, but it is the main hazard. The destructor can loop over one braced list of all five bitmaps.

I'd rather do this than write a helper function that takes the array, because a function would lose both the identifier's spelling and the array size. I'll drop the header's direct includes of `allegro.h` and `<cstddef>`. `BITMAP`, `destroy_bitmap` and `std::size_t` are still used, so I need to check that `frame/tga.h` or `images.h` brings them in. Otherwise this header stops compiling on its own.

A test should pin down three things. Each table name equals its identifier, each length equals the array's size, and the dimensions are unchanged. Building a `battlePictures` should also give a background of 640 by 480 and four buttons of 50 by 50, matching the table's entries 2 to 6. Running the destructor under the headless Allegro setup should release them without trouble.